The SDP offer check accepts audio lines whose port is out of range, such as 70000, or not a number at all, such as "3x000". Offers like these should be refused as malformed, the same as other unreadable descriptions. Otherwise a bogus port goes on into call setup.

The test UnreadableAndAudiolessOffersAreRefused already sends a table of bad descriptions to the parser. Each entry is paired with the SdpVerdict it should get: NotSecure for a plain RTP/AVP profile, and Malformed for garbage text, a wrong version line, embedded NULs, and empty input. The table has no case for a bad port on the m=audio line. The parser probably reads that field loosely, either without a range check or with a lenient numeric conversion that stops at the first non-digit. If so, 70000 or "3x000" gets past it. I will check how the port is parsed and make it require all digits and a value that fits a 16-bit port.

For the tests I will add two entries to the existing table rather than write a new test. One builds FarSdp with .port = 70000. The other takes the default FarSdp text and replaces its "30000" with "3x000" through an inline lambda, because the builder probably takes the port as a number and cannot express letters. Both should give Malformed, not NotSecure, since the description cannot be read at all.